When a module pulls names in with `from <module> import ...`, each name is turned into a fresh Python string at every step. This happens even though the module already holds the same names interned and cached. The lookup and the store in the module's globals should reuse those cached name objects, and the import error message should still read correctly.

Today import_name takes the name as a C string and calls PyObject_GetAttrString. That makes a temporary string object for each lookup. The caller, add_from, has already built the interned names for the fromlist, and it then goes through add, which makes the key again through PyModule_AddObjectRef. I want add_from to fetch each key once from the module's NativeTypes name cache and hand the same object to both the lookup and the setitem into the globals dict. So import_name should take a Handle and use PyObject_GetAttr.

The error path has to change with the signature. The name is now a str object, so the ImportError format uses %U with name.get(), and the module stays %s. The header declaration changes to match. Any other caller of import_name that passes a C string still needs checking. A test should pin down that a missing attribute still raises ImportError with "cannot import name 'x' from 'm'", and that an exception other than AttributeError still propagates unchanged.